The test of new acquisition windows pins down how each fresh window is numbered in its title, "Digit 2" and then "Digit 3". That detail is incidental, so the test would break for reasons unrelated to what it checks. The test should keep covering only the save question, the empty fresh window and the question-free close.

ANewWindowOrTheTitleBarAsksToSaveAModifiedWindow creates a window and modifies it. It checks the "Digit 1*" caption and the save question. After a No answer it expects the new window's caption to read "Acquisition Window - Digit 2" and to have no traces. A second newWindow on the unmodified window is expected to read "Digit 3", and closeForm must succeed with the message count still at 2. The two numbered-caption checks tie the test to the counter that names untitled windows, which is not what the test is about. I could loosen them into a prefix or pattern match. That would still encode the naming scheme, so I am dropping them outright. I am keeping the "Digit 1*" check, because the asterisk shows the modified state that triggers the question.

What the test still has to pin down: exactly one question before replacing a modified window; the fresh window's traces are empty after No; and replacing or closing an unmodified window adds no message, so the count stays at 2. I am trimming incidental assertions in other test files in the same spirit.